Several lines in the response-parsing test fixture, among them the one-line `text` helper and the `EXPECT_EQ` inside `expectFields`, run past the project's line-length limit. Wrap them so the tests match the formatting used across the code base and are easier to read and diff. Test behaviour must not change.

The test fixture has two overlong lines. One is the one-line `text` helper, which turns an `InlineString99` into a `std::string` from its data and length. The other is the single-statement loop in `expectFields`, which compares each `parser.field(slot)` against the expected C string (an empty view when the entry is null) and tags failures with the slot number. Both go past the column limit used elsewhere. The same wrapping is happening in the parser sources and the other tests, so this file should follow suit.

This is layout only. I give `text` a braced body on its own lines. I break the `EXPECT_EQ` after its first argument and put the streamed `<< "slot " << slot` on a continuation line, so it stays attached to the assertion. The loop body is still one statement, so it needs no braces. Nothing about behaviour changes, so I add no new tests. The existing fixture tests should pass exactly as before.